While Magmo is busy with a long job, the desktop screen saver or display sleep can kick in and blank the screen. The screen should stay awake while the work runs and go back to normal once it finishes, so long runs can be watched without touching the machine.

QtHost is the Qt side of the model's Host interface. It already covers busyPointer, which sets and restores the override cursor, plus dialogs and timers. It has no way to tell the desktop that the session is active, so nothing stops idle blanking during a long computation. The model side probably needs a new virtual on Host, inhibitScreenSaver(bool on), so the core can bracket its work the same way it does with busyPointer. Those call sites still need a look.

I am keeping the platform details out of QtHost. It will own a ScreenSaverInhibitor member, and the override just forwards to setInhibited(on). Holding it as a member, rather than making a one-shot call, means the inhibition ends when the host is destroyed, even if the app closes mid-job. setInhibited needs to tolerate repeated on or off calls. Any other Host implementations, such as test doubles, will need a stub for the new method. A test should check that the calls toggle the state and that destruction releases it.